The Quelor X11 editor only stays current when the host calls its idle hook on a timer. VST-style hosts do that. VST 3 and CLAP hosts instead drive plug-in editors from a run loop: they wait on a file descriptor and idle the editor when it becomes readable. The editor offers no such descriptor, so under those hosts exposures and presentation completions sit unread until some unrelated tick.

The open editor window should name a descriptor on which its window-system events arrive, and report none (-1) when no window is open. A host that idles the editor only when that descriptor is readable must see the window repainted correctly after it has been scribbled over and exposed.

This test file builds its reference picture in ReferencePanel. It calls new Quelor(&SilentHost)->Record(), opens the record, copies the module's parameter values in, and reaches the panel through IEffectVST::FromRecord(record)->Editor(). That relies on Quelor being the VST adapter itself and on the editor existing as soon as the effect does. Alongside this, the effect is being split from its VST adapter. Quelor becomes an IEffectBase built with an editor factory. The adapter comes from MakeQuelorVST and owns the effect. The editor is built on demand through EnsureEditor. So ReferencePanel has to take the adapter from MakeQuelorVST, drive parameters through its Record(), call Effect().EnsureEditor(), and read Effect().Editor(). The snapshot tool and the other tests that use an adapter change the same way.

The real need is the run-loop host. Today the only path from the X server to a repaint is the host calling IdleEditor on its own schedule. A run-loop host needs a descriptor it can hand to its loop, and the obvious one is the X connection the editor itself talks on. That connection should belong to the editor, not to the host's or the test's display. So the window interface, IEditorWindow (which replaces IEditorWindowLink in the adapter tests), gets an EventDescriptor. It returns -1 until a window is open and again after CloseEditorWindow. I could pass out a pipe that some internal thread writes to, but that adds a thread and a wake-up protocol. Exposing the editor's own socket means readiness is exactly "the server sent something".

There is one edge case. If IdleEditor reads events into Xlib's queue but leaves some unprocessed, the socket is no longer readable even though work remains, and a run-loop host would stall. The editor's idle has to drain everything pending each time. The test will probably catch a lapse here, because it waits on poll before every idle after the first.

The new test, ItsEventDescriptorIsWhereItsWindowSystemEventsArrive, runs under the X11Editor parameter set. It owns the adapter in a unique_ptr and asserts a descriptor of -1 before opening. It opens into hostWindow and idles once, standing in for the run loop's first timer tick. It then checks that the descriptor fstat()s as a socket and differs from ConnectionNumber(dpy), so it is the editor's own connection, not the test's. Next it takes the editor as the last child of the host window. It fills a 300 by 200 rectangle at (100, 50) with 0xFF00FF and clears that area with exposures on.

From then on it repaints only through the descriptor. Each round, up to 20, it polls the descriptor for up to 5000 ms, fails if nothing arrives, idles the editor, syncs, and counts Mismatches against the reference. Several rounds may be needed because each shared-memory present ends in a completion event that also arrives on the socket. The loop stops once the count reaches 0, and the test expects 0 at the end. After closing, the descriptor must be -1 again.

For the header side, this file needs QuelorEntry.h for MakeQuelorVST, poll.h and sys/stat.h for the descriptor checks, and memory for unique_ptr. Whether the X11 window implementation already keeps a private display connection, and whether its idle drains the queue fully, still needs a look before I rely on the test to pass.